When a remote client switches a workspace into automatic mode and that mode cannot start, the client should be told the refusal and the reason. It should not get a silent or misleading success. The refusal needs test coverage across the different ways starting can fail, so it stays reported.

This test file runs the remote API in-process. Its header comment splits the coverage among sibling files: loads and downloads, the lock, readout and exports, and full-disk behaviour. None of them checks what a client hears when a workspace's automatic mode refuses to start. I add a data-driven test pair, autoModeRefusalIsTold_data and autoModeRefusalIsTold, next to the existing private slots. I also extend the header comment to mention a new tst_remoteapi_automode.cpp that checks a workspace whose automatic mode cannot start. The comment is the map of where each behaviour is tested, so it has to stay accurate.

I make the test data-driven because there are probably several refusal causes, and each row should use the same assertion shape. The test should confirm that the client's reply is a refusal carrying a reason, not an acknowledgement. It should also confirm that the API keeps answering afterward. The API-side handling itself probably still needs a look in the remote API code.